The project page changes the worksheet in several ways: committing a typed field, marking rows for the report, clearing everything for a new project, and loading a project file. Each path changes the worksheet data directly and then sets the modified flag by hand, or sometimes calls a separate "change accepted" step. Each path does this in its own way, so a new edit path can easily forget to refresh the display or mark the document modified. The worksheet window needs one consistent way to apply changes, so that every project page edit is shown and marked the same way.

Today `ProjectPage` reaches into `context_.Ws()` and changes it directly. `StoreField` writes `ProjData[row]`, runs `SetProjectDims`, and then calls `context_.document.ChangeAccepted()`. `MarkRowForReport` calls `SetProjectRowMask` and then `SetModified(1)`. `NewProject` and `LoadProjectFile` clear or fill the rows and then call `SetModified(1)`. The field edits connect `textEdited` to `SetModified(1)`. Apart from the document flag, nothing ties the mutation to whatever has to happen afterwards. The input cycle, the dimensions memo and the solar menus are moving to the document's `Change` entry point, which takes a callable on the `Worksheet`, optionally with a `ModifiedMark`. They are dropping their own `display_.Cycle()` and `Quiet()` handling, so the project page has to follow. Otherwise it would be the one place that still changes data behind the document's back.

I route each mutation through `context_.document.Change`. I don't keep calling `Ws()` and add a refresh call in each spot, because a refresh added per call site is exactly the pattern that keeps drifting. In `StoreField` the text has already marked the worksheet modified when it was typed, so I pass `ModifiedMark::kKeep`. Marking it again would be harmless, but it would hide the rule that only typing sets the flag. The old `ChangeAccepted` call goes away, because the post-change step should now belong to `Change`. The per-keystroke handler becomes `MarkModified()` instead of the numeric `SetModified(1)`. `MarkRowForReport` and `NewProject` use the default mark, so they still end up modified as before. `NewProject` only changes the worksheet when the user agrees to erase. Clearing the memo and `SetProjectDims` still run whatever the answer, as they do now.

`LoadProjectFile` needs the most care. `LoadProjectFields` writes into the worksheet and reports through `missing` and `ok`. I run it inside the callable, keep the result in a `std::optional`, and return `!missing && ok`, so a failed read neither marks the worksheet modified nor counts as an accepted change. After the call, a missing file still returns silently and an unreadable one still shows `kCannotRead` with the path. Dereferencing `result` afterwards assumes `Change` always invokes the callable exactly once. That matches how the other callers use its return value, but I should confirm it in the document code. One thing I don't change: a partial load that fails may already have written some rows, just as it can today.

Ordering shifts slightly. In `StoreField`, `SetProjectDims` now runs after the document has handled the change rather than before the accept step. In `MarkRowForReport`, the status bar text is now set after the modified mark rather than before it. Neither should matter, but if `Change` refreshes widgets, I need to check that `SetProjectDims` isn't undone by that refresh. The `<optional>` include is needed for the load path.

Tests should pin down the following. Typing in a project field marks the document modified, and committing it does not change that state any further. Typing in the file-name row does not mark it. Declining the erase prompt leaves the flag untouched. Marking a report row or accepting the erase sets the flag. Loading a missing file shows no message and leaves the flag clear. A bad file shows the read error and leaves the flag clear. A good file fills the buffer and marks the document modified.